The fields of the TelemetryRecord struct (Values, Edac, StatusLow, StatusHigh, HexDump, Timestamp) use PascalCase, while other data members in the code are lowerCamelCase (for example the share settings' url, noradId and callsign). The record's fields should follow that same convention so the record reads like the rest of the project.

TelemetryRecord is a plain struct with a defaulted operator==. Its fields are read and written directly: FillRecord writes them, MainWindow::ShowRecord reads them, and the test helpers and FillRecord tests check them. Only this struct uses capitalised member names. ShowRecord reads record.Values[i], record.Edac, record.StatusLow, record.StatusHigh, record.Timestamp and record.HexDump to fill the value boxes, the EDAC box, the status lamps, the timestamp box and the hex dump box.

I'm renaming the fields in place rather than adding accessors. The struct is an aggregate that is compared with ==, and accessors would add code without any benefit. Because this is a pure rename, every use has to change at once or the build fails: FillRecord, CheckRecords, the gtest cases and ShowRecord. Other users of the struct probably exist and still need a look. Behaviour stays the same, so the existing tests are enough once they use the new names. The compiler catches anything I miss.